The shell deletes the current page on every navigation, so a hygiene log page such as traceability, temperatures, thermal, expiry labels, oils or cleaning can be closed while its list request is still in flight. When the server answers later, the page must not be touched and must not re-request its list. If the answer reaches a deleted page, the app can crash or leave stray work running. Each of these six pages needs to show that closing it mid-load is harmless, and this should be checked under the sanitizers.

The test suite for these log pages already drives the list endpoints through the fake server and counts the requests with listRequests. It checks things like an entry tap reloading the list. It does not cover the case the shell creates all the time: the page widget is deleted while its first list request is pending. If the loading coroutine or the reply handler holds a raw pointer to the tab, the late answer writes into freed memory. Only a sanitizer run catches that reliably. Another failure mode is the handler reacting to the answer by firing a second request.

I want one data-driven test covering all six pages. Each row gives the page index and the endpoint that page calls, and a small array of factories builds the right tab from a shared HygieneLogConfig. I make the fake endpoint answer with a delay of 300 through withDelay, so that it answers after the tab is gone. Then the test waits until exactly one request has been made, deletes the tab, and waits for the answer to arrive.

To know the answer has come back, I watch the client's QNetworkAccessManager::finished signal rather than sleeping. The connection uses a local QObject as its context, so it goes away when the test ends. It matches the reply by checking that the URL query contains the endpoint, because the routes go through a query parameter. That is why this file now needs QNetworkAccessManager and QNetworkReply, while the factory array needs array and functional.

After the answer, one processEvents lets any queued continuation run. The test then asserts the request count is still 1, meaning nothing retried or reloaded. The real guarantee, no access to the deleted widget, comes from running under ASan. The page code itself probably needs a guard on the tab's lifetime in each load path, and I still need to check each of the six pages for that.